The port probe does not respect UUCP-style lock files. When a terminal program such as minicom has locked a serial port through a lock file in /run/lock, the probe still opens the port and writes its identification request. That can corrupt another program's session. The probe should notice a lock held by a living process and report the port as in use, naming the lock file and the owning process, without writing anything. The owner's process id can be stored as text or, in the older form, as a binary machine word. A lock left by a process that no longer exists should be ignored, so the port is probed normally.

Today ProbePort decides a port is taken only when the operating system refuses to open it, or when another handle already holds it. The existing test that holds a port shows this. Terminal programs on Unix often don't take an exclusive open. They announce ownership with a LCK..<device> file in the lock directory, so ProbePort walks right past them and sends its request. I need the probe, on non-Windows builds, to look for that file before it writes. The file name comes from the device's resolved path, because the lock names the real device and not a symlink. The probe then reads the owner pid and checks whether that process is alive. If it is, the probe returns Outcome::kInUse. Its detail should begin with "taken: the lock file <path> of process <pid>", so a user can see who holds the port.

The pid format is the tricky part. The text form may have leading spaces and a trailing newline. The old binary form is a raw native int of machine-word size. I'll treat a file whose size equals sizeof(int) and which isn't plain digits as binary, and otherwise parse text loosely. A stale lock is the other edge. If the pid names no living process, the lock must not block the probe, so an aborted minicom doesn't make a port unusable forever. A pid that exists but belongs to another user still counts as alive, so the liveness check shouldn't treat a permission failure as "gone". A missing or unreadable lock directory means no lock. The lock-reading logic probably belongs in the platform serial layer and should compile away on Windows.

The test should write each form to /run/lock for the pty's real device path. I'll use the parent pid as a living owner, since it exists and isn't the test process, and a very large pid as a dead one. For live locks it should check kInUse, the detail prefix, and that nothing reached the pty. For the stale lock the simulated device should still be identified. It has to skip when /run/lock isn't writable and remove the file after each case.